When a job is left running at startup and the launcher that started it lives on and records how it ended, this launcher still marks the job as lost because it does not know the exit status. It should take on the recorded outcome, such as finished, stopped or failed, so that the job history stays right.

Today JobLedger can only give back every job through load(), which runs one SELECT ordered by id DESC. When the backend reports an ended job whose outcome is Unknown, JobManager writes that into the job, and it ends up Lost with "exit status is unknown". Another launcher may have written the real result into the ledger by then, but nothing reads it back. What I need is a way to read one job from the file as it is now. I will move the query into a private select(qint64 id), where 0 means all jobs and any id above 0 adds a WHERE clause. Then load() becomes select(0), and a new public find(id) returns select(id).value(0). A missing row gives a default Job whose id is 0.

In the ended handler, the ledger lookup should happen only when the ending is Unknown. A recorded state that is active or Lost, or an id of 0, keeps the unknown outcome. Any other state maps to Finished, Stopped or Failed, together with its reason, exit code and signal. The test adds a row in which the job is still running at start and a second JobLedger updates it to Finished with exit code 0 before it ends. The test should expect Finished with an empty reason.